A simple-style combo box (list always shown) often ends with the list a little above the combo's own bottom edge. Under a skin, that thin strip below the list is never painted, so it shows stale pixels or a system colour instead of the skinned background behind the control. The strip should show the same background as the parent around it.

For a simple-style combo, `HandleListMessage` handles the list's WM_PAINT. It copies the list frame from `SkinData->CacheBitmap` and paints the scroll bars. Everything outside the list's window rect is left alone. The list is probably sized in whole item heights, so its bottom can fall short of the combo's bottom, and nothing in the skin fills the rest of the combo's window area. A solid fill would look wrong on textured or gradient parents. The right source is the parent's cached background: `WindowParentCacheInfo(combo, ...)` already gives that bitmap, with X/Y offsets. I map the combo's top-left into the parent's client coordinates, add those offsets, and BitBlt the strip into the combo's window DC. The strip runs from the list's bottom to the combo's bottom, across the combo's full width.

I do this right after the list paints, and only when `SimpleStyle` is set, so drop-down combos are untouched. The fill must do nothing in these cases: no parent combo, a list bottom at or below the combo bottom, a parent cache that is not `Ready` or has no `Bitmap`, or a combo with no parent. The DC from GetWindowDC has to be released. A test should size a simple combo so that a gap remains below the list. It should then check that pixels in that strip match the parent's background at the same screen spot, and that nothing changes when there is no gap.